Opening a zip-based document from a file is slow and can hang. The archive reader asks the system for every small field it reads, often a single byte at a time, while it moves back and forth between the central directory at the end and the entries' data. That means a huge number of system calls for an ordinary document. Also, a named pipe given a document's name makes opening it wait indefinitely. Reading a file archive should need only a handful of system calls, and a non-regular path should be refused at once.

Today `ArchiveFile::openFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then looks at it with `fstat`. On a FIFO, that `open` blocks until a writer appears, so any check made after it is too late. Adding `O_NONBLOCK` lets the open return immediately, and the regular-file check can refuse the pipe. For a regular file the flag makes no difference to reads, so the `pread` path keeps working as before. The header comment should say plainly that only regular files are accepted.

When there is no in-memory `data_`, `readAt` currently runs a `pread` loop directly on the caller's buffer for every request. minizip's callbacks request header fields a few bytes at a time, so each one becomes a separate system call. One sequential read-ahead buffer would help little, because minizip jumps between the central directory and local headers, and each jump would throw the buffer away. Reading the whole file into memory is too costly for large archives. So I am keeping a small set of aligned blocks: four `Block`s of `kBlock` (16 KiB), replaced least-recently-used by a `clock_` counter. The existing `pread`/EINTR loop moves into `readFile` so that the block fill and the direct path share it. A request of at least `kBlock` bytes skips the cache and goes straight to `readFile`. That avoids copying entry data twice and avoids evicting the directory blocks for no gain.

I need to get the edge cases right. `readAt` has already clamped `wanted` to what is left before `size_`, so every block start stays below `size_`. The last block is filled with `std::min(kBlock, size_ - start)` bytes and may be shorter. A request can span a block boundary, so the copy loop has to continue into the next aligned block. If the file turns out shorter than its recorded size, a block's `length` ends early. The loop then stops at `offset >= b.length` and returns a short count, which the existing rule already treats as an error. Block buffers are allocated only on first use, so small archives never pay for all four. Every block starts with `lastUse` 0, so empty slots are filled before anything is evicted.

Tests should check the following. One-byte reads return the right bytes, including across a 16 KiB boundary and at the very end of the file. Alternating reads near the start and near the end are served correctly. A read of exactly `kBlock` bytes or more matches the file contents. A file truncated after opening yields a short read. Opening a FIFO returns null promptly instead of blocking.